The star-morph tests have grown loose. The modelsMorphable tests split one idea across two cases. The load/unload test asserts every texture and vertex detail separately, so it repeats checks that the morphable check already covers. This makes the suite harder to read and maintain. The wanted outcome is that each test states one behaviour clearly, with no duplicated checks, and still guards the same contract.

Right now modelsMorphable is tested in two cases. One shows that matching models pass: two objects with three faces against the same shape reversed. The other shows that mismatched object or face counts are refused. These are two sides of one rule, so I'll fold them into one case whose name says exactly that: only models that pair up object for object and face for face pass. The expectations stay the same, just under a single name.

In the load test, after loading, an ASSERT_GT checks that models[0].objectCount is above zero. The very next line expects modelsMorphable to be true, which probably already depends on the models being populated, so the extra assert adds little. After unload, two separate glIsTexture checks can become one expectation that neither texture survives. The check that models[0].objects[0].vertices is empty reaches into internals. Indexing objects[0] after unload also seems fragile. The following modelsMorphable check is false once unload has cleared things, and that pins the contract well enough. One concern: if both models were emptied to the same zero-object state, modelsMorphable might still say true. The test stays useful only if an empty model is refused, and I should confirm that before dropping the vertex check. The test should still pin that both textures are released and that the pair is no longer morphable after unload.